Exporting the plot at a larger pixel size should give the same picture, only bigger. Text, line widths and layout should all grow with the size, so that a large PNG scaled back down looks like the base-size export. The export should also be able to carry a title over the plot without the on-screen chart picking it up. Separately, the viewer's settings are cleared only for the main window suite, so other suites can inherit state left by earlier tests. And the crosshair readout test reports one failure per pixel column, which buries what actually went wrong.

Today the window tests get a clean slate from a small helper held as a fixture member. It is declared before the ViewerWindow member, so it clears the "Quorrel"/"quorrel-view" QSettings before the window is constructed. That protection only reaches tests built on ViewerWindowTest. Any other suite in the same binary that constructs a window or touches those settings runs with whatever an earlier test saved, so results can depend on the order the tests run in. I want the clearing to happen once per test for the whole binary. I will move it into the test main as a googletest event listener whose OnTestStart clears the same organisation and application pair. OnTestStart fires before the fixture object is built, so ViewerWindowTest still sees empty settings when its window is constructed, and the member and the QSettings include in this file can go. The main sets the application name to "quorrel-view-tests", but the clearing names "quorrel-view" explicitly, and that is what matters here.

The crosshair readout test walks every pixel column the readout box spans and checks that neither curve passes inside the box shrunk by one pixel. Right now each hit is its own EXPECT_FALSE. A single misplaced box therefore produces dozens of near-identical failures, one per column and trace. I will count the covered points instead and make a single EXPECT_EQ against zero, tagged with the pointer frequency. The check itself stays the same: an absent level is skipped, and a present one counts only if its viewport point falls inside the adjusted box. Only the reporting changes.

The main work is the export. The current export code still needs a look, but what the test must hold it to is clear. A 3000×1875 PNG, smoothly scaled down to 1200×750, should match the 1200×750 export pixel for pixel, within the blur that scaling adds. If fonts, pen widths or margins stay fixed in pixels while the canvas grows, the large image would come out with thin lines and tiny labels. Scaled down, they would mostly vanish. I would rather render at the base size and scale the whole scene than re-lay the chart at the larger pixel count.

For the test I compare grey levels. I count base pixels darker than 128 as ink, and count the pixels where base and shrunk-large differ by more than 96. The export has to have real content, so more than 1000 dark pixels. Fewer than a tenth of that ink count may differ, which allows antialiasing differences but catches text or lines that failed to scale. I open both traces and set a 1k–100k band first, so the band shading and both curves are part of the comparison.

The title goes into the export options next to the size. The test exports an SVG with a title and looks for the text between tag brackets in the file. It then checks that the live chart's title is still empty afterwards. That last check matters because the easy route is to set the title on the chart, render it, and forget to clear it. The on-screen view must never keep the export-only title.